The channel picker popup and its list work out whether the panes show a stored run by reading the app-wide globals: the history-view flag and the selected run. That hidden dependency makes the picker hard to test, and it can disagree with the state the panes themselves use. The picker should mark the channels of a stored run, and show their units, from the run the caller hands it. When live data is shown, it should behave as it does today.

Today the ListviewSodo constructor calls globals(). It sets storedRun_ from historyViewMode. When that flag is up and historySelected is set, it fills storedKeys_ and storedUnits_ from the run's devices (name and donVi). PopupChonsodo only passes the channels, the callbacks and the shown list through. Other parts are moving off the globals for the same question. The table now asks a ViewingState for the shared stored run, and the chart model takes a ViewingState pointer. So the picker is one of the places still reading the flag and the run pointer on their own.

I will give both constructors a const StoredRun pointer, placed just after channels. Null means live data. The list will read the run once, in the constructor, and keep only what it copies into storedKeys_ and storedUnits_, so it needs no ownership. A raw pointer is enough for that, and the header comment will say it is read at that point. I could pass ViewingState instead, as TableData does. But the list only needs the run at build time, and a plain run pointer keeps the widget free of the state module. Then storedRun_ becomes simply "pointer not null". The old case where the flag was raised but no run was selected turns into a null pointer, which I think matches what it did before: storedRun_ was true but both lists stayed empty. I still need to confirm nothing else in the class reads storedRun_ expecting the flag on its own.

The header needs to include model/storedrun.h. Every caller that builds PopupChonsodo or ListviewSodo must pass the run, probably taken from the viewing state's stored run. Those callers still need a look. A test should build the list with null and check there are no stored keys. It should also build it with a run of a few devices and check that their names and units are collected in order.